Receiving a large file over OBEX PUT on the TCP transport is slower than it needs to be. Today every packet, including the many that carry nothing but a chunk of the file body, is read whole into the transport's buffer and then written from there to the file. For body-only continuation packets, the data should go from the socket into the file without passing through a user-space buffer wherever the transport can do that. The stream must keep its packet boundaries, and a file that runs short must still be reported to the peer.

Right now ReceivePacket assembles a complete packet in receiveBuffer_. A single read takes the rest of the packet plus whatever follows it, and any surplus is kept for the next call. ReceiveObject then copies each packet's data out of that buffer into the writer. For a big PUT nearly every packet is a Body header that fills the packet to its end, so each byte gets copied twice: once into the buffer and once out of it to the file.

My plan is to turn the assembly loop into AssemblePacket(wanted). It stops once `wanted` bytes of the packet are buffered, and it never reads beyond that point, so the rest of the packet is still sitting in the socket. ReceivePacket keeps its old behaviour by asking for ObexMaxPacket. ReceivePacketPrefix asks only for the head plus the data header's id and length. If the prefix shows a body-only PUT or PUT final, ReceivePacketRestIntoFile writes the bytes already buffered past `from` and then hands the remainder to a virtual ReceiveBytesIntoFile. The TCP transport implements that with splice through a pipe it creates lazily. A transport without splice reports CanReceiveIntoFile false and continues to use plain ReceivePacket. I prefer this over a separate read path because framing stays in one place.

Edge cases. The whole packet may already be buffered; PacketComplete then covers it and the normal path runs. When the file falls short, the bytes must still be drained from the socket and the pipe so the stream keeps its place, and the server answers EntityTooLarge. A stall or close in the middle of a packet closes the link. Tests should check byte-exact file contents across packet boundaries, both the OpPutFinal and continue paths, the short-file response, and that a following packet stays intact.